The program list lets only one row be selected at a time. Uninstalling several programs therefore means picking and uninstalling each one separately, with a leftover scan for every one. Users want to select several rows with Shift or Ctrl and uninstall them together: each uninstaller runs in turn, then one cleanup step covers what they all left behind.

The list view is created with LVS_SINGLESEL along with LVS_REPORT, LVS_SHOWSELALWAYS, LVS_SHAREIMAGELISTS and LVS_OWNERDATA. The single-select flag is what limits the user to one row, so nothing can ever reach a multi-row uninstall path. I drop LVS_SINGLESEL, keep the other styles, and add a short comment explaining that several rows (Shift, Ctrl) are allowed because Uninstall queues them. With an owner-data list the control tracks selection state itself, so removing the flag is enough on the control side.

Other code has to follow. SelectedRow only returns the first selected row, so I need a SelectedRows helper. ActionUninstallExecute should hand more than one row to UninstallSeveral, which keeps screen savers and broken registrations out of the queue. LVN_ITEMCHANGED also fires when a row is deselected. When other rows are still selected, the details should follow the first remaining selected row, not the row just cleared. A test should select two rows, check that SelectedRows returns both, and check that they go through the queue and then a single scan window.